When a user presses Delete or Escape on a row's 単価 (unit price) cell, the price should blank in the row at once. The row's worked-out figures should then follow when the row is left, just as they do after typed digits. Saving must leave a settled master file whichever key was used. Today this path is not pinned down, and it needs to be made to behave and stay that way.

The flow tests already cover typing into a field, two windows on one shared master keeping each other's edits, and a Delete that takes a name's first character. A price cleared by a key instead of typed digits is a separate path. Delete and Escape probably go through different handlers, so one could blank the 単価 cell without setting the row up for recalculation. Then a figure worked out from 単価 (column 15) would keep its stale value, or the save would write a master that does not settle. The app code behind these keys still needs a look to see where the calculation is triggered. I will make it follow the same leave-row rule as typed input rather than recalculate on the spot, so the two paths behave alike.

The test opens a second window and picks category 1 in the first. It then loops over Delete on row 2 and Escape on row 3. Before each key it asserts that the figure is not blank. After the key it expects kPrice empty at once. It leaves the row by clicking into window 2's kName, after which the figure must be empty. SCOPED_TRACE names the key that failed. At the end it checks that the grids show the document, saves with Ctrl+S, and expects a settled master at ﾏｽﾀｰ.mst.